The tests ask a single question, "is this the handheld build?", to decide what to expect and what to skip. That ties each expectation to the build that runs it, so one build can never check the other platform's behaviour. Each test should depend on the particular platform behaviour it is about, such as whether leaving the window pauses a game or whether there is a help key.

In this event-loop test file, two places call handheld_build(). The pause test expects a pause when c.pauses holds and the build is not the handheld, and the help test skips on the handheld. The help test's comment also says the handheld has no help key. Both branch on which build is running, which hides why they differ. In the sibling test files, behaviour that belongs to a named setting can then be flipped inside one run. They do this for digits_only_numbers and high_scores_need_points, using a KeepPlatform guard.

Here the header changes from platform/handheld.h to platform/behaviour.h, and each check reads the Platform setting that matches it. The pause expectation becomes c.pauses && Platform.pause_when_window_left, and the help skip tests !Platform.desktop_keys, the same flag the menu and text-entry tests use for their help keys. I leave these two tests on whatever the running build sets. I do not flip the fields with KeepPlatform, since driving the event loop under the other platform's settings probably needs more than these fields. The expectations stay the same on each build as long as the handheld's setting values match what handheld_build() decided before. That is worth confirming where the Platform values are set.